Today the list view forces the main frame's status bar to show its "Line" indicator whenever it gets keyboard focus, for any reason. This includes the window merely becoming active again, for example when switching back from another application or when a dialog closes. In those cases the indicators the frame was already showing get replaced. The line indicator should appear only when the user deliberately moves focus into the list by clicking, tabbing or using a shortcut. Otherwise the status bar should keep what it shows.

Right now CZorvelView::focusInEvent calls the base class and then, if the window is a CMainFrame, unconditionally calls SetStatusIndicators with kLineIndicators and ShowLineIndicator. Qt sends focusIn for reactivation and popup or dialog teardown too, so the status bar panes flip to the list's set even when the user never chose the list. The QFocusEvent already carries a reason, which is the natural discriminator. I'll treat Mouse, Tab, Backtab and Shortcut reasons as user-driven and skip the indicator swap for the others, like ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. I'll fold the frame check and this flag into the same if-with-initializer. I need to include QFocusEvent since I now call event->reason().

One consequence to weigh is that programmatic setFocus calls, which arrive as OtherFocusReason, will no longer bring the indicator. Any code that relies on that probably needs a look. The focus-out side should also be checked so it doesn't remove indicators that were never installed. While here, the destructor's inline list of command ids becomes a named kListCommands array. Registration elsewhere can then share one list instead of duplicating the ids. The registration site still needs checking to confirm it matches.

A test should give the list focus with Qt::MouseFocusReason and check that the frame shows the line indicator. It should also give focus with Qt::ActiveWindowFocusReason and check that the indicators stay unchanged.